The resource tests do not cover the new sourcing data. Parts need vendor sources that record order codes, pack and minimum-order rules, lead times and currency. They also need quantity price breaks per source and currency exchange rates, so that cost roll-ups and purchasing can price parts the way they would actually be bought. On top of that, the part "Make" list has only Buy and Make. Test points, fiducials and mounting holes fit neither, so users need a third choice for parts that are never purchased.

This test file keeps a kRequiredColumns array with one column list per table, indexed up to kTableCount, and checks each table resource against it. The sourcing work adds three tables. The first holds a vendor source per part: Part_nBr, Vendor, Order_Code, Manufacturer, Mfr_Part_nBr, Pack, Min_Order, Multiple, Lead_Days, Currency, Preferred, Notes, User and Time_Stamp. The second holds price breaks keyed by Part_nBr, Vendor and Order_Code, with Quantity and Price. The third holds currency rates: Currency, Rate and Date. I append three entries in that order. That only works if kTableCount and the table enumeration also grow and follow the same order, which I still need to confirm in the table definitions.

In ListsAndActionsServeTheirUsers the PartList "Make" attribute currently lists exactly Buy and Make. I add "Not Purchased" to the resource and pin the full list, in order, with a comment explaining that it is for test points, fiducials and mounting holes. I use a real list value, not a blank, so the user's intent is explicit. Code that branches on Make, such as purchasing or roll-up, probably needs a look so these parts are not ordered.